On the budget plan system settings form, the formula keypad's symbol keys (decimal point, brackets, plus, minus, multiply, divide) are read badly by screen readers, which often skip or garble bare punctuation. Each key should be announced by what it types, while digit keys keep reading as they show. The formula box should also behave like the app's other multi-line boxes, with Tab moving focus on.

Today buildFormulaTab builds each Command13 key with budget::button, using keys[i] as the caption and giving it no accessible name. A screen reader therefore falls back to the caption, and a lone "." or "(" is often silent or read inconsistently. A digit reads fine, so only the symbol keys need help. I will add a small QHash from each symbol caption to a Chinese word (小数点, 左括号, 右括号, 加, 减, 乘, 除) and call setAccessibleName(spoken.value(keys[i])) in the loop. A key missing from the map, such as a digit, gets an empty string, and Qt treats an empty accessible name as unset, so it goes on reading its caption. That covers digits without listing them. If keys holds a caption I have not mapped, it also falls back safely, but I still need to check that the captions really are "*" and "/" and not × or ÷.

Text4 is built by hand here with setTabChangesFocus(true). The same pattern recurs across several forms, so I will use the shared platform::newTextArea, which sets the object name and Tab behaviour in one place, and this file needs the QHash include. A test should check that Command13's "+" key reports 加 and "." reports 小数点, that a digit key's accessible name is empty while its text is the digit, and that Text4 keeps its object name with tabChangesFocus true.